Every GUI test fixture, for the transfer, editor and main windows, repeats the same six members. They give the program a private settings folder, COM port folder and current folder. The setup should live in one shared place, so that each fixture cannot drift, and so that the folders exist before the fixture's own members start looking for ports or settings.

Right now TransferWindowTest declares three TempDir members (config_, ports_, work_). It then declares two ScopedEnv members that point XDG_CONFIG_HOME and KT_COMPORT_DIR at those folders, and a ScopedCurrentFolder that points the current folder at work_. The other window fixtures carry the same block. The order is fragile because it depends on member declaration order. In TransferWindowTest, radio_ is an EmulatedRadio declared after these members, and probably it already expects the port folder to be set. One misplaced member would break that.

I want a base class in testing_support that holds these members, and each fixture inherits it protected, after ::testing::Test. Base subobjects are constructed before any of the derived class's members, so the folders and the environment are always ready before radio_. A helper member or a function call would not give that guarantee as simply. config_, ports_ and work_ stay protected, because tests may write files into them. The ScopedEnv and ScopedCurrentFolder guards can be private. Tests should still show that no user settings get read.